Several test files each carry their own copy of the same small helpers. Each has a function that reads a whole file as bytes, a scratch directory built on mkdtemp and removed afterwards, and a routine that lists a directory's file names. The copies have drifted apart. Some sort their listings and some do not, some check whether mkdtemp failed and some ignore it, and each reads files in its own way. I want all these tests to share one helper set, so scratch directories, file reads and listings behave the same everywhere.

In the conformance test, a file-local `leggi_file` reads a path into a string through an ifstream and ostringstream. `CartellaProvvisoria` creates a directory from a template under `fs::temp_directory_path()` with `mkdtemp` and throws if that fails. Its destructor removes the tree with an error_code so removal never throws. `elenco` lists the names in a directory and sorts them. The other test files have near-copies of these. One fixture calls mkdtemp in SetUp with ASSERT_NE. One lists a directory without sorting. The test_tool helper `Cartella` never checks the result of mkdtemp and removes the tree with the throwing overload. This duplication is the whole problem. Nothing is broken in the conformance test itself, but the copies disagree on small details that make failures harder to reason about.

My plan is to have the test sources include a shared support header, `support/ausili.h`, that offers `test::read_file`, `test::file_names`, `test::TestDirectory` and, for the other files, `write_file` and `file_contents`. In this file I drop the local helpers. I also drop the includes that only they needed: cstdlib, fstream and sstream. `<algorithm>` stays, because the test still sorts `attesi` itself. `TestDirectory` takes a name prefix, so each suite keeps a recognisable temp name. This one uses "scenari-conformance". It has to provide `str()` and `path()`, and an `operator/` so `scratch / nome` works directly. That is why I am adding these to the helper instead of making callers write `scratch.path() / nome` everywhere. It is also const-usable, since I declare `scratch` const.

I considered moving only `leggi_file`, since it is the most-copied helper, but the directory class and listing are duplicated just as much. Putting the test_tool `Cartella` on top of a shared base also fixes its missing mkdtemp check. Whether the shared directory should throw or fail the test when creation fails needs a decision. Throwing from a constructor matches what the conformance test does today. For fixtures that now hold the directory as a member, construction happens before SetUp, and gtest should report a thrown exception as a failure in that case.

One edge case is ordering. The conformance test compares the listing to a sorted expected list, so `file_names` must sort. The testi fixture's `contenuto` did not sort but only checks `size()`, so sorting there is harmless. Another is cleanup. The removal in the destructor must not throw, so it should keep the error_code overload that `CartellaProvvisoria` already used, not the throwing `remove_all` from the other copies. `read_file` must stay binary, because the conformance comparison is byte for byte in `differenza`.

Other files change along with this one. The percorso builder test and the testi test become fixtures that hold a const `TestDirectory` member and lose their TearDown. The tool test's `Cartella` becomes a thin subclass that fixes the prefix "test_tool". Anything there that used `*dir` will need a look, because I am not sure the new base offers that operator. The build files also need to compile the support sources and add them to the include path, and that still needs checking.

The existing tests pin all of this down. The conformance cases must still produce exactly the files in `files_after_run`, and each expected file must match byte for byte. The builder and text tests still check exact sizes and listings. A short check that a `TestDirectory` is gone after destruction would also help, since a leaked temp directory would otherwise go unnoticed.